The command-line tool always fetches fresh data. There is no way to print what the desktop program already holds from its last update. That matters offline, when a script polls often, or when someone wants the same numbers the desktop shows. Users want a `--cached` option for now, forecast, messages and alerts. It should print the kept data with its age and make no network request.

Today `takeFlag` recognises `--json`, `--follow`, `--help` and `--version`, among others. `parseCommandLine` already rejects a misplaced `--follow` or `--interval` unless the command is alerts, and it skips that check when help or version is asked for. I treat `--cached` the same way: a boolean on `CliOptions`, set in `takeFlag`, then checked after parsing. The commands that can use it are now, forecast, messages and alerts. I put that list in a small `cachedCommand` helper so the check reads clearly. `--cached` with `--follow` makes no sense, because following means polling for new data, so that pairing is rejected too. `--help` and `--version` still win over the error, as with `--follow`.

The help text needs a line explaining the option. `CliOptions` needs the new field. The command handlers still need checking, since they must read the desktop program's stored state and report its age instead of fetching. Tests should pin down that `--cached` parses for each of the four commands. They should also check that it is rejected with other commands and with `--follow`, and that `--help` still overrides the rejection.